The fuzz harness sometimes fails with "the front neither answered nor closed in time", or stops sending an input early, when its socket call is merely interrupted by a signal. This produces false crashes. The harness should keep sending and reading when a call is interrupted, and report only real failures.

In LLVMFuzzerTestOneInput the harness connects to the front, then sends the input in a loop using ::send with MSG_NOSIGNAL. Any n <= 0 ends that loop, on the assumption that the peer refused and closed. After that it reads with ::recv until it gets end-of-stream. A negative result there must carry ECONNRESET, or require fails. libFuzzer probably uses its own timer signal for timeouts, so these blocking calls can return -1 with errno set to EINTR. A send that gets interrupted then quietly cuts the input short. A recv that gets interrupted is reported as a hang.

The simplest fix is to retry the call on EINTR, checked in each loop before the existing n < 0 and n <= 0 checks. Setting SA_RESTART would mean touching libFuzzer's handler, which I don't own, so I'd rather not. The file needs <cerrno>. A test should show that a signal arriving during send or recv neither truncates the input nor trips require.